A compile warning, such as a character constant that gets truncated, currently looks like an error to a host. The command-line tool fails the run on it, and a successful compile never shows its warnings at all. Warnings should still be logged and shown, but they must not count as failures. A host must be able to tell a warning from an error, and golden script tests must be able to expect a warning.

Right now gmErrorLog only overrides addEntry, so a warning probably reaches it through the base gmCompileLog path. It then lands in the same list and goes to the same listener as an error. The tool's logEntry sets errorLogged, so one warning makes `run` exit 1. `compile` prints the log only when compileToLibrary returns nonzero, so a clean compile's warnings are lost. I could keep a separate warning log, but then warnings and errors would no longer share one ordered log. Instead I'll override addWarning. It stores the warning as an ordinary entry, via a shared store helper. When a warning listener is set, that listener gets the warning in place of the main one. The tool then writes warnings to stderr without flagging failure, and `compile` always prints the log. The golden runner gets an "expect warning:" directive. It removes each matched warning from the log before the usual log checks.

The test runs `x = 'abcdef'` and checks several things. runText returns 0, and the script still prints "1 ". The log holds exactly "truncated char, line 1". The warning listener fires once and the error listener never fires. Then the same text with a real syntax error must still return nonzero and bump the error count to 1. That proves a warning doesn't hide a genuine failure.